The sources have drifted away from the project's clang-format style. Line wrapping follows a narrower width than the configured one, `using` declarations are out of order, continuation lines and ternary branches are misaligned, and switch labels sit at the wrong indentation. As a result, running the formatter on any file produces unrelated churn that buries the real edits in review. The wanted outcome is that the affected sources, including this sparse-matrix product file, match the formatter's output exactly. Behaviour, messages and the public interface must not change, so future diffs carry only real edits.

In this file the code already works as intended. Only the layout is off. The `using Detail::...` block lists `Times` before `TColumnBuild`, which is not the order the formatter sorts them into. The signature of the templated `Product` breaks after `ConjC` although more fits on the first line. The second branch of the `Msg` ternary in `Multiply` is one column out of alignment. The nested `WithKind` dispatch at the end of `DenseProduct` is split across three lines, where the formatter probably wants the outer call's arguments aligned with the inner lambda kept on one line.

The cause is that these lines were wrapped by hand, or under an older configuration with a narrower limit, so the formatter now rewrites them. The other sources show the same pattern: one-line bodies get folded back, switch cases get indented inside `switch`, and chained ternaries get aligned. I'll run the configured formatter over the affected sources rather than fixing lines by hand. Hand edits would probably miss cases, and the goal is simply that a later formatter run is a no-op. I won't change the configuration to match the existing layout, because most of the codebase is probably already in the configured style.

Nothing semantic may move. Reordering `using` declarations has no effect on lookup here. The two message strings in `Multiply` must stay byte-for-byte the same, and so must the template arguments passed to `Product` and the `Kernel(AZero, XZero, *Source)` call. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run or check mode over the tree reports no differences, and that a whitespace-insensitive comparison of each file shows only whitespace and ordering changes.